The data list to the right of the navigation tree is a QTreeWidget. It copies every cell of the shown DataTable into items of its own, and it keeps each row's original index in a hidden data role. That gives two copies of the data that can drift apart. The list should instead display the DataTable directly. Sorting, selection, double-click to open a sheet, the context menu, moving and duplicating entries, and the link to the picture pane must all behave as they do now.

Today DataView derives from QTreeWidget. Clear() calls clear() and setColumnCount(0). Each row stores its table index under kRowRole in its first cell. SelectRow, SelectedRow and SelectedRows walk topLevelItem() or selectedItems() to read that role back, and double-clicks arrive as itemDoubleClicked with a QTreeWidgetItem. I will turn DataView into a QTreeView over a model that holds a reference to m_table and the document, created in the constructor and installed with setModel. Clear() then resets m_table and asks the model to refill. A new static RowOf(QModelIndex) replaces the role lookups, and OpenSheetOf takes an index connected to doubleClicked. The QTreeWidget include goes. Fill still receives a navigation QTreeWidgetItem, so I forward-declare that class.

selectedRows() gives no particular order, so SelectedRows must sort by view row to keep the order that the old top-level walk produced. The main frame's hookup to the picture pane has to move to selectionModel()'s currentChanged and read column 0 through the index. The screenshot tool and the GUI tests address list rows as items today. They need helpers that give the index and rectangle of a list row. Tests should cover right-click and double-click on a row after sorting, and the selection left after Ctrl+Up and Ctrl+Down.